Scoring a row through the neural net only works with the trained final weights, because the forward pass is built into the single-row prediction routine. Other code needs to run the same forward pass with a different weight set, for example during training, without copying the loop. The wanted outcome is a reusable forward pass that takes any weight array. Prediction results must stay exactly as they are.

Today predict_one_row binds F to net.finalWeights and runs the layer loop inline. It copies x into nodeValues[0]. For each layer and each output unit k it starts the sum from the bias at w[n], adds w[j]*in[j], and stores neural_net_activation of that sum in the next layer's nodeValues. The last sum `a` is kept. Afterwards it picks `a` for "LS" or (nodeValues[L-1][0] + 1) * 0.5 otherwise. Nothing but the finalWeights choice ties this loop to prediction, so anything that needs to evaluate the net under other weights would have to duplicate it.

I am pulling the loop out into neural_net_forward(net, weights, x). It fills nodeValues and returns the raw output sum. predict_one_row then calls it with finalWeights and keeps its objective-dependent mapping and outputValue store. I am not adding a weights parameter to predict_one_row, because that routine also stores outputValue and applies the objective mapping, and a forward pass should not do either. I am using nodeValues.back() in place of index L-1, since L no longer exists in predict_one_row. One edge case: with a single layer the loop never runs and the returned sum stays 0.0, the same as before. The header needs a declaration for the new function. A test should check that predictions stay identical for both "LS" and other objectives. It should also check that the forward pass with finalWeights returns the same sum that predict_one_row reports for "LS".